The column and table-page records live in the app layer, yet the agent's get_schema tool also builds and encodes them. That makes the agent depend on app code just to describe columns. Move these records to the database layer so both callers share them there.

Today ColumnMeta and TableDataResult are declared in app/records.h under veltrano::app. The catalogue helper ColumnsFromRows, App::GetTableSchema and App::GetTableData use them unqualified because they sit in the same namespace. The agent's tool executor reaches across with app::ColumnMeta and app::EncodeJson. The records are plain views of a table: QueryResult and value types. So they belong beside db/value.h. I'm moving the header to db/records.h under veltrano::db. Inside it, TableDataResult's Rows field becomes plain QueryResult, and the header comment says both uses.

Here, and in the catalogue header, tests and App, the types must now be written db::ColumnMeta and db::TableDataResult. The tool executor switches its include and its app:: qualifiers to db::. The EncodeJson overloads move with the types, so calls should still resolve. The records source file and any build lists that name app/records also need updating. Behaviour does not change. The existing catalogue tests on nullable and primary-key flags should pass as they are once their types are renamed.